When an option file holds a number that is too small for a Double (such as 1e-400 or -1e-400) or too large for one (such as 6e401), reading that option into a number target should follow the language's conversion rules. A tiny value should read as 0. The overflow from a huge value should be trapped and give 0. Nothing should escape to the caller, whether the target is a double or a Variant. Today these edge values are not pinned down for option lookups.

TdaOpc::OpcCon turns an option's text into a number when the target is a double or a Variant. The conversions are moving to a shared decimal reader that follows the language's rule: a value too small to hold reads as 0, because an underflow is not an overflow, and a value too large raises Overflow. Option lookup probably goes through the lenient Val-style path, since text like "2.5e3x" should give 2500. So I need to make sure the overflow Val now raises for "6e401" is caught inside OpcCon and becomes 0, and does not propagate out of the lookup. Tiny values of either sign should come back as 0 with no error.

The test writes a parameter file with huge, positive-tiny, negative-tiny and trailing-garbage entries, plus a lookup of a key that is absent. For each one it checks the result for both overloads. It presets the target to -7, so a lookup that writes nothing cannot pass by accident. It also asserts that the double form does not throw.